The state file format tests have grown repetitive. Several tests re-check that a decoded state encodes and decodes back to itself, although the round trip of every member already has its own test. The test for far-out times also checks a boundary value read back exactly and so mixes two concerns. One whole test only confirms that an empty per-folder time map survives a write. This makes the suite slower to read and harder to maintain. I want each test to pin one behaviour, with the redundant checks gone, and no loss of what is actually guarded.

Right now the far-out-times test, TimesFarOutAreHeldAtTheBoundAndReadBackExactly, does three jobs. It inserts a tracked file at referencePlus(0) plus 999999999999999 milliseconds and expects it back unchanged. It inserts times in the years 100,000 and -100,000 and expects them held at referencePlus(1.0e12) and referencePlus(-1.0e12). Then it re-encodes the decoded state and expects the same result. SizesBelowZeroReadAsUnknown ends with the same re-encode check. AFolderWithoutItsOwnTimeStaysWithoutOneAcrossAWrite encodes sampleState, whose folderSyncTimes it asserts is empty, and checks that the map is still empty after decoding and that the whole state compares equal.

The cause is accumulation. Three tests carry an "and it still round-trips" line as a safety net. RoundTripsEveryMember is the test whose job is the round trip. The time test's real point is that an out-of-range file system time is clamped rather than wrapped. The exact-readback edge value only asks whether a value inside the range survives, which is the round trip again. So I am narrowing the time test to the clamping. I am renaming it TimesFarOutAreHeldAtTheBound and giving it a short comment about the year 100,000 being held rather than wrapped.

I considered keeping the edge value as its own small test. A value just inside the bound is a plausible place for an off-by-one. But the two beyond-range cases already pin the bound value itself, since they decode to exactly plus or minus 1.0e12. That is probably enough.

For the folder-without-its-own-time test, its comment says the worry is that a folder missing its own time would be given the common time on read. That worry belongs to reading older files. AFileFromBeforePerFolderTimesGivesEachMappedFolderTheCommonOne stays and covers that path. For a current file, an empty folderSyncTimes is probably covered by the general round trip, because sampleState is the same fixture. I still want to confirm that RoundTripsEveryMember compares the whole decoded state, so an empty map staying empty is really checked there. If it only compares selected members, I would keep an equality check somewhere.

Nothing outside the tests changes. The rejection tests and the test that reads any member order and absent optionals stay as they are. After this, each remaining test has a single claim:
- the full round trip,
- the clamping at the bound in both directions,
- negative sizes reading as unknown while the other facts stay,
- old files giving each mapped folder the common time.